The tri object's per-frame drawing file also holds once-per-scene work: drawing set-up, building draw operations and outlines, quad pairing, and the vertex-channel lookup. Meanwhile the node and modifier update lives with loading. The "lightning" and "opacityMap" channels sit on the tri object, with a separate "wanted" flag, although the vertex data is meant to be the one place channels live and are found. Corner values are also packed into positional slots that differ per draw kind. I want a clean split between per-scene and per-frame work, all channels owned by the vertex data, and corner values that mean the same thing for every kind.

Today the per-frame file starts with the modifier and world-binding hooks and then has a "set-up" section. That section holds setupDrawing, findVertexChannel and the whole of buildDrawOperations, including the face-pairing loop that merges two triangles into a quad and the outline marking. None of this runs per frame. At the same time update(time), which is per frame, lives in the file that loads the record. I'm moving update here and moving set-up, draw operations and lineMode to S3DTriObject.cpp. Each file then gets a header comment saying which half of the object's life it covers.

The channel lookup is the deeper problem. findVertexChannel answers "lightning" from m_lightning and stored channels through findStoredChannel. For "opacityMap" it allocates m_opacityMap and sets m_opacityMapWanted, and prepare checks that flag. That is three pieces of tri-object state for what the vertex data comment calls its own job. I'm moving the lookup into S3DVertexData::findChannel, with the caption passed in for warnings. The vertex data will own m_lightning and m_opacityMap behind lightValues(), sizeLightValues() and opacityMap(). The "wanted" flag goes away: the map exists only once something asked for it by name, so prepare can just test opacityMap() for non-null. I could have kept a flag in the vertex data, but a flag and a buffer that must agree is exactly the drift I want to remove.

Moving the lightning buffer changes its guarantees. lightValues() returns null unless the buffer holds one value per vertex. computeLightValues therefore returns early on null, and drawPolygon refuses to draw without it instead of indexing past a short vector. prepare already bails when m_projected is not sized to the vertices, so in practice this only guards objects whose set-up never ran. The opacity map still needs texture vertices: without them findChannel warns and returns null, and nothing is allocated, so computeOpacityMap never runs. computeOpacityMap and the flat index now write and read through the returned pointers rather than the members.

In drawPolygon each kind currently packs its corner values differently. Light goes in slot 0 for lit kinds, u and t sit in slots 0–1 for plain texture kinds and 1–2 for lit texture, and the second value goes in slot 1. The fillers and this switch must agree on that layout by position alone. I'm replacing it with a RasterValues struct that has named light, weight, u and v fields, filled for every corner whatever the kind; each filler reads what it draws with. The clipper was already given kMaxRasterValues and so interpolated every slot, so carrying all values costs nothing new. Its call drops the count argument. Unclipped output becomes a plain aggregate of x, y, w and the values. "Second value" becomes "weight" (pWeight, weightPerTextureVertex, invertWeight), and drawKindFor's parameters become weightLink and imageLink to match.

Elsewhere, the header needs the moved channel accessors, and the draw op fields need renaming. The fillers must read the named fields, and the clipper must interpolate the struct. buildPolygons has to carry the pairing logic unchanged, and hasWeightLink, hasImageLink and weightLink must read the same first parameter block and first texture layer as before. The pairing and outline branches should move verbatim.

A test should check that findChannel gives null silently for a none name and returns the light values for "lightning". It should check that "opacityMap" returns a per-texture-vertex buffer and from then on is filled each frame, and that unknown names warn once under the caption. It should check that drawing before set-up draws nothing. Each draw kind, clipped and unclipped, should produce the same pixels as before, including inverted weights and weights looked up per texture vertex.